GPX import today takes only a file's routes and free waypoints. Tracks, meaning the recorded drives most GPS loggers and GPSBabel conversions actually produce, are silently dropped. A file that holds only a track gives the user nothing. I want each track to come in as a route. It should be thinned to a sensible number of waypoints that still stays close to the recorded path, and each waypoint should keep the point's timestamp. The user should be told what each track became, because a drive of hundreds of points quietly turning into far fewer waypoints would otherwise be confusing.

Right now importGPX makes route documents from the reader's routes and one waypoint list from its free waypoints. Tracks never reach it. The reader is being extended to collect every trk with its name and the trkpt points of all its segments, and each point now carries its time. So the controller can walk reader.tracks() right after the routes, numbering tracks from 1, so that an unnamed one is called "Track 1" and so on. I keep this in its own importTrack rather than folding it into the route loop, because a track needs thinning and reporting and a route does not.

Within a track I first drop points without a usable position, and I log how many were left out. That matches how routes and waypoints already treat such points. If fewer than two usable points remain, a route makes no sense, so I log and skip. Otherwise I hand the latitude/longitude pairs to TrackSimplifier, which returns the indices to keep and the tolerance it used. Mapping those indices back into the usable points keeps elevation and time attached. Each kept point becomes a waypoint named via madeUpName("TRK", n), with the point's time, or an empty string, as comment and elevation defaulting to 0. If the host cannot make a document, I just return.

The summary message goes to the log and, when set, to a new trackReport callback, so that the app can show an informational dialog. The Qt AppController wires that up, and the header comment needs updating. The test should use a real GPSBabel track of 581 points with no name. It should check that the route is named "Track 1", that there are between 2 and 500 waypoints, that the first is "TRK001" with the right time comment, and that the endpoints are preserved. It should measure, independently of the app's geometry, that every track point lies within 0.01 nm of the route's legs, and that the exact message is both logged and reported once.